When vekpack packs large inputs it prints nothing while it works, so the user cannot tell how far along it is. It should show a progress line while packing, but only on a terminal. There should also be a `-q` option to turn that line off for scripts or tidier output.

Today the command-line parser in this file knows `-v` for listing entries and has no way to turn off output. The packer is getting a progress line that reports input bytes read against the total size of all non-folder sources. It is enabled from `!o_.quiet` and cleared before errors, verbose "adding" lines and at the end. So the parser needs to set `PackOptions::quiet` when it sees `-q`. I handle it next to `-v` as a plain boolean switch that takes no value. The usage text also needs a line for it. That line should say the progress line only appears on a terminal. The terminal check probably lives in the progress-line helper, which still needs a look.

A test should check three things. `-q` parses to `quiet == true` and returns success. Leaving it out keeps `quiet` false. `-q` combined with `-v` still sets both flags. The help text should list `-q`.